Stopping a build does not work today. The stop request is recorded but never acted on, so every module still compiles to its end and the link still happens. A module whose text is very long, or never ends, can keep the build going indefinitely. A stop should end the build promptly: the module being compiled should get no more of its text, however long it is. Nothing should be compiled or linked after the stop. Errors caused only by the cut-off text should not appear in the error list, and the user should see that the build was interrupted.

Right now `Compilar` hands the library the module's stream directly through `loader_->RunCompiler(arquivo_, *fonte_)`. `Parar` only stores `pararPedido_`, and its header comment says so: the flag is kept, not observed, and a compilation runs to its end. Nothing in this thread ever reads the flag. A stop therefore changes nothing here, and a long or endless source keeps the thread busy for as long as the library keeps reading.

The library consumes the text only through an `std::istream`, so the place I control is the stream itself. I'll wrap `fonte_->rdbuf()` in a small `std::streambuf` that pulls blocks from the original buffer with `sgetn` and checks the flag each time it needs a new block. Once a stop is requested, its `underflow` throws `EAbort`. The istream around it should catch that, go bad and fail the library's read. The compile then ends at its next read whatever the text's length. I prefer this to the alternatives the code suggests. Checking the flag in `LinhaDaBiblioteca` and throwing from there would mean unwinding through the library's own frames from a callback, which is probably riskier. It also depends on the library reporting lines often. Adding a cancel hook to the library itself is a larger change. Wrapping the source needs no cooperation from the library. A null origin buffer simply gives end of file.

There are a few edge cases. A block already buffered is still served after the stop, so the cut-off lands at the next block boundary, at most one block later. A stopped compile will likely complain about the truncated text, with unexpected end-of-input errors and similar. Those rows are about text the library never received, so `AdicionarErro`, `AdicionarAviso` and `RelatarFalha` return early once `Parado()` is true. `AdicionarErro` still clears `gerarCodigo_` before that check, so a reported error still blocks object code. Whether a stopped compile can reach `SaveObjCode` without any error being reported is something I should verify rather than assume. Relaxed loads on the atomic are enough, since the flag carries no other data.

Other code has to move with this. The header should say what `Parar` now does and declare the `Parado()` helper. The build thread must treat a stop as the end of the build: it compiles no further module, links nothing, and writes one row saying the build was interrupted. That message belongs there and not here, because this thread silences its own reporting after a stop. The existing test that asserts a stop does not shorten the build no longer describes the intended behaviour and needs replacing.

The tests should cover both levels. For the build, a stop requested before the build starts should produce no object files, no executable, exactly one interrupted row and a failed ending. For this thread, a source that never ends, made of blank lines served block after block, should stop once a stop is requested. It should also add no rows and write no object code.